The daily and annual evaluation windows can only export to their own formats (.tpt and .tpj). Users want to save the hourly results as a CSV file so they can open them in a spreadsheet. The CSV file-type label should read the same in every save dialog.

Right now the Pareto-front menu defines its own `kCsvFilter` text. It is the only save dialog that offers CSV. I want the daily (Ttageswmenue) and annual (Tjahreswmenue) export dialogs to offer CSV as a second file type. That means the same filter label gets used in at least three places. So I move the text out of the Pareto-front file into the shared CSV header as `kCsvFileFilter`, next to the byte-order mark and the dialect. The Pareto export then uses that constant, and nothing changes for its users.

The evaluation windows pick the format from the chosen suffix. A typed name with no extension has to get the selected type's extension, and `askFile` still needs to handle that. The existing `.tpt`/`.tpj` fallback stays for names without an extension. For the annual CSV, the condensate column depends on whether the humidity is known.

The tests should pin down several things. The annual dialog's filter list must read "TALP-Jahresauswertung (*.tpj)" followed by "CSV-Datei (*.csv)". The CSV must have 8761 rows and 10 columns, with "Kondensat in kg/h" as the last heading. The outlet temperature for one sample hour must match the results.